The PNG header and image size checks report failure by returning an empty string for success and a message for failure. Callers must test for emptiness, which is easy to get backwards. I want a clear pass/fail result, with the reason still available and still naming the size, so the call sites read plainly.

Right now ImageSizeProblem returns "" when width x height fits within kMaxImageSide and kMaxImagePixels. Otherwise it returns "empty image" or a message naming the size. CheckPngHeader works the same way, and it passes the size check's result straight through. So every caller writes something like !problem.empty(): LoadPngCovering, the fuzz entry point and the header test all do. I'll make both functions return bool and write the reason into a std::string& out-parameter. I'll call the size check ImageSizeFits, because a true result should mean it fits. Width and height are set only on success, as they are today.

LoadPngCovering still prefixes the reason with its what text. The fuzzer only needs the bool. The test should assert true for 8192x8192 and print the problem if it fails. It should assert false for 8192x8193 and check that the message contains "8192x8193 pixels". It should also assert false for 32768x1, which has few pixels but is too wide. I should look for any other callers.